When relabelling is on and the result has to keep the input's qubit order, the optimizer's progress reports give only the program's own cost. They leave out the swaps needed to undo the relabelling, so the reported figure can understate what the result will really cost. Progress should report the same total that the search ranks candidates by. The swap weight should also be usable and testable outside the optimizer.

In `walk`, each new best is stored as a `Found` that carries both the program cost and `weight.of(relabelling)`. The progress sink is still offered the bare `cost`, though. With `relabel` and `restore_order` both set, a candidate that moves wires gets an extra swaps charge in its weight, and the progress stream never shows it. Users then watch a number that doesn't match what the search is comparing. I'll offer `best.total()` instead. It is probably cost plus weight, and I need to confirm that. When either option is off, the weight is `Cost{}`, so the reported value stays the raw cost as before.

`SwapWeight` currently lives in the optimizer source as a local helper and takes the whole `OptimizeOptions`. I'm moving it into the header next to `swaps_needed` and `swaps_cost`, which it is built from. Its constructor will take a plain `on` flag, a `SwapForm` and a `CostModel`, so callers and tests can build one without an options object. `optimize` then passes `options.relabel && options.restore_order` itself. Any other users of the old constructor still need a look. Tests should pin three things. The weight is zero when off. When on, it equals `swaps_cost(swaps_needed(r), form, model)`. And with both options on, progress values include the swap charge for a relabelled best.